Generating the Sintegra file for a very large month can exhaust memory, because every record 50 row (one per invoice, CFOP and rate) is held in memory until the file is written. Record 54 already spills its rows to sorted temporary runs on disk past a fixed count, and record 50 should be bounded the same way. The output must not change: the same rows, the same order, the same non-amount fields, and totals that are bit for bit the sums the in-memory path produces. The entry-invoice sequence check must also still find the same gaps.

Today Tipo50 is a plain TTabela<TReg50>. PAdicionaRegistro50 builds a key from date, number, series, CFOP, rate and CNPJ, looks it up with Procura, and on a miss creates the row with CodEmiDest, NomeEmiDest, Dt_Entrada and Dt_EmissaoOriginal. On every call it then overwrites Inscricao, uf, modelonf, emitente, situacao, Especie and ObsLivroFiscal and adds the rounded amounts. Nothing limits the number of keys, so memory grows with the month. TTabela54 already solves this for record 54 with LimiteMemoria, sorted runs written to temporary files, and a merging Percorre that keeps equal keys in arrival order. That logic is hard-wired to TReg54.

Rather than copy it, I'll make it a template, TTabelaEmDisco<R>, and keep TTabela54 as an alias so existing callers don't change. The index order becomes a per-record Menor with explicit specializations for TReg54 and TReg50, declared in the header. The row serialization needs a field list for each record type. I'll also add NoDisco() so a test can tell whether a block actually reached disk.

Record 50 is harder than 54 because rows with the same key are merged. Once a block is on disk, a later addition to a key can't find that key's row, and reading it back would defeat the point. So TTabela50::Soma merges in memory only until the first block goes out. After that it stores each addition as a row of its own, and the overriding Percorre folds consecutive equal-key rows together with Junta. The stable merge gives those rows in arrival order, so each total is the same sequence of floating-point additions as the in-memory path, in the same order.

Junta has to reproduce the old rules exactly. The first addition's CodEmiDest, NomeEmiDest and the two dates stay. Each later addition overwrites the other descriptive fields and adds its amounts. Every addition is now built as a fresh TReg50 whose amounts start at zero and then take += Soma2(...), just as a newly created merged row did. This keeps signed zeros behaving as before, because 0 + -0.0 is 0.

Total() changes meaning for this table. In memory it counts merged rows; once anything is on disk it counts stored additions, and only the walk knows the real row count. Any code that used Tipo50.Total() as a number of records needs checking. PVerificaNotasEntrada probably relied on some table count, so I'll pass the total in explicitly and review its callers. Anything else that uses Procura or Inclui(k) on Tipo50, or iterates it directly, must switch to Soma and the new Percorre.

The test should set LimiteMemoria to one so every addition forces a block, then compare the written file byte for byte against the same data generated purely in memory, where NoDisco() is false. It should include an invoice whose items alternate between two rates, so each of its keys gets additions on both sides of a block boundary. It should also include a received invoice entered before the issued ones but ordered after them, and it should check that the sequence verification reports the same gaps.